The tree-file reader accepts a lot of sloppy input, such as odd indentation, comments, missing blanks, words that do not match, out-of-range numbers, trailing text and overlong lines. Its tests check these cases unevenly. Some inputs are checked only for the tree they produce and others only for the warnings they raise, so a case can go wrong on one side without any test noticing.

Every lenient input should be checked for both the tree and the exact warnings, line by line. The tests should also confirm that the very deep indentation the writer itself produces still reads back.

Today the leniency tests are spread over several TEST blocks: IgnoresIndentation, SkipsEveryLineWithAHashAnywhere, LetsBlanksMatchAnyRunOfWhiteSpace, StopsAtTheLineThatCompletesTheTree, AcceptsLineEndsWithCarriageReturns, KeepsZerosWhereTheWordsDoNotMatch, KeepsTheLowBitsOfLargeNumbers and part of TakesThe511FirstCharactersOfAnOverlongLine. Most mix readBack and warningsOf calls, often on slightly different strings. For example, the ">Pred: >" input is checked for having no warnings, but its tree is never compared. The "text after the last value" inputs are checked only for warnings. The large-number checks use parsed()->caseIndex for one input and warningsOf for a neighbouring one. So a lenient line could be read wrongly while its warning stays right, or the reverse, and nothing would fail.

I want one table-driven test instead. Each row is a short description, an input text, the expected tree string and the expected warning list. A loop runs both readBack and warningsOf on every row under SCOPED_TRACE, so a failure names its case. This is better than adding the missing half to each existing test one by one, because the table makes the pairing impossible to forget for new cases. It also lets several old near-duplicate inputs collapse into one. The warning texts for node, leaf and trailing text go into local strings so the rows stay readable. Every row lists its warnings in file order with "line: reason", which the old comment already promised.

Merging inputs changes some expectations, and I have to state them honestly. In the "words that do not match" row, the third line is now "^ Class: 1", the variant the warnings test used. Its tree therefore ends in class 0, not 1. The large-number rows now combine 257, -1, 2 and a 23-digit class with the over-range indices. That covers each truncation both in the tree and in the message. The index cases for -1 and for beyond 64 bits get their own rows, so the values that parsed() checked before are still pinned through the tree string. The comments-anywhere row keeps the "# pred is a comment" case as a separate row. The stop-after-the-tree row now puts "^Class: 7 and anything at all" and a stray ">" in one input, which checks that nothing after the completing line is read or warned about.

There is one new behaviour to pin. The writer indents by depth, so a deep tree produces lines with more than 511 characters of tabs before any content. Those must read back without tripping the overlong-line limit. The warning already says the limit counts characters "after its indentation". I still need to check that the reader really skips indentation before applying the 511-character buffer, and fix it if not. The row uses 1000 tabs before each leaf and expects only the node-line warning for the bare ">".

The row for a last line cut at 511 characters moves into the table from the overlong-line test. What remains of that TEST is only the refusal of reads that follow an overlong line, so I rename it RefusesWhatFollowsAnOverlongLineNamingIt. One check stays outside the loop: a warning list where a later line ends the read (an incomplete tree). That case has no tree to compare, so it cannot fit a row.

Edge cases the table should keep covering are carriage returns both mid-file and at the end, a control character in trailing text shown escaped, the 40-character truncation of long trailing text with an ellipsis, and "+1" and "-0" accepted silently as in-range classes.